The installer wizard's checkboxes and buttons have no keyboard access keys. Keyboard users cannot press Alt plus a letter to toggle "Restart Windows now" or "Run installed program now" on the finish page, or to reach similar controls elsewhere. Each such control needs an underlined letter that works, including when the label is translated.

Today the finish page gives the restart box and the run box plain translated text from s.Translate. They have no ampersand, so Windows shows no underline and Alt+letter does nothing. I can't put "&" into the source strings, because that would change the translation keys and break existing translations. Instead I wrap the translated result in VLMnemonic::Mark and pass the wanted letter, L'R' for both. Only one of the two boxes is ever created, since the code branches on RestartNeeded and then on NoRun, so sharing 'R' causes no clash.

The same wrapping is going into the shortcuts, select-path, file-association and setup-type pages and into the wizard's Back and Next buttons. Mark probably has to cope with a translation that lacks the requested letter and with a literal ampersand already in the text. That behaviour still needs a look. A test should confirm that each label gets exactly one ampersand before the intended letter and that translated labels still get a usable access key.